When the adapter connects with an account that the login does not offer, the connect does not fail cleanly. This applies to a configured account and to the account selected before a reconnect. The server's current account can stay in effect, so orders may go to an account nobody chose. The connect should fail with an Invalid error naming the account and listing what the login offers, or "none" if nothing is listed. It should fail before any account switch is requested.

The connect path takes the account from the config, or the one remembered from before a reconnect. It then asks the server to switch to it. If that account is not among the login's ACCOUNTS, we can end up keeping whatever account the server already had. There is a neighbouring test, ConnectFailsWhenTheServerDoesNotTakeTheConfiguredAccount, which covers the server rejecting a switch. It does not cover catching the mismatch before we ask. I will check the requested account against the offered list as soon as that list is known. On a miss I return Error::Kind::Invalid with the text "Account 1234 is not offered by this login (offered: 1001, 1002, 2001)", with the offered ids comma-separated. When the server sends no ACCOUNTS list, the connect still fails, with "offered: none". An empty or absent list must not count as permission.

The check has to be kept apart from the live-account guard. The test therefore connects with live trading allowed, so that any refusal can only come from the new check. The test also has to pin down three things: nothing is ever posted to /api/accounts/switch, the websocket is torn down (the count returns to 0), and both cases run in one loop with a fresh simulator each time, using omit_initial_types to drop ACCOUNTS. I still need to look at how the connect path waits for initial types. The "no list at all" case must not hang waiting for ACCOUNTS when it never arrives.